A room switcher that is unplugged and plugged back in on a different USB port is taken back as the same device, but it seems to stay tied to its old port. If another device is later plugged into that old port, a host deletes that device, and it is then unplugged, the removal must not disconnect the switcher. The switcher should only go away when it is unplugged from the port it is now on. Otherwise hosts see a live switcher reported as gone, and later miss its real disconnect.

Today the device object keeps its first hardware location path when it comes back through updateDescriptor, except in a chip-bootloader update. The existing unit tests show this. One asserts that the location "stays as first reported" after a fresh descriptor. Another expects a marked device to keep rig.descriptor's location even when the update carries "PCIROOT(0)#USB(7)". So a switcher that reappears on port 1-2 still holds the 1-1 location. A removal matched by location on 1-1 can then hit it, and its own unplug on 1-2 may not match at all. This is most visible when the device that really sat on 1-1 has been deleted from the warehouse by a host. The removal then has no object of its own to land on, and probably falls through to the stale switcher.

The fix I want is to have updateDescriptor always take the current location, marked or not, while still keeping the serial number and uniqueID as first reported. Identity stays on the serial, and the physical position follows the device. The alternative would be extra matching rules in discovery to skip stale locations. That would leave the object describing a port it is no longer on, so I prefer to correct the data. The unit tests for the descriptor update need to change too: the fresh-descriptor case now expects "elsewhere", and the marked case expects the new "PCIROOT(0)#USB(7)" with uniqueID still "JU0009". An unmarked update carrying serial "OTHER" must leave uniqueID as "JU0009". A chip-bootloader update moves the location to "PCIROOT(0)#USB(8)".

The shared scenario should pin down the whole sequence. JU0080 is connected on 1-1, unplugged, and back on 1-2 as the same object. JU0081 is then connected on 1-1 and deleted from the warehouse, which leaves four connection messages. Unplugging JU0081 produces exactly one more message, but disconnected stays at one and the switcher stays connected and findable by its ID. Finally the switcher's own unplug is the one that disconnects it. I'll add the scenario to both discovery test suites. I'll also add a case for a marked switcher that moves ports and then reboots into the chip vendor's bootloader on the new port: that bootloader's unplug should disconnect it.